The dungeon board and the encounter editor each carry their own private copies of the same form-building code: the window set-up (name, title, fixed size, flags, font, tool-tip background), bold centred captions, "Name(index)" object names, placing a widget with a name and geometry, and the face-image buttons. The copies have already drifted apart, so a change to the look of one form can miss the other. I want one shared way to build these forms. Both windows must look and behave exactly as they do now, and every control must keep its current object name.

Right now the encounter editor's setupUi builds its window by hand. It sets the object name and title and adds the close button to the base flags, which are Window, CustomizeWindowHint, WindowTitleHint and WindowSystemMenuHint. It fixes the size at 473 by 568, applies formFont, copies ToolTipBase into the Window palette role and turns on auto-fill. The board does the same at 1000 by 700 and also adds a minimize button. Each file also has its own anonymous-namespace indexed, place and caption. The board's versions take a small Geometry struct and have no point-size parameter. The editor's take a QRect and default the size to 9.75, and it also has a local lambda for face buttons. None of this is specific to either form.

I mean to move all of it into the shared form support that both files already use for formFont, Label, CommandButton and RichTextBox. That gives one window set-up routine taking the name, the title, the size and only the extra title-bar buttons, since the base flags are common. It also gives a caption helper whose point size defaults to 9.75, because the editor's heading needs 12, plus an indexed-name helper, a single place on QRect and a face-button helper. I pick QRect over the Geometry struct because the braced geometries in both files already convert to either, and QRect is what Qt wants. Once the board's textBox takes a QRect, Geometry has no users left and goes away. The editor still calls place for RichTextBoxEdit and the monster cells, so that helper has to become visible from the shared header.

I'm renaming the helpers rather than keeping indexed and caption as shared names. Those short names would be ambiguous in every form that includes the header, and a couple of forms may still have local helpers with those names until they are converted. captionLabel and indexedName say what they return. The face button takes a QString name like the other helpers, and its image still comes from ":/faces/<face>.png".

The heading is the delicate part. The editor recolours ButtonText on Label2[5]'s palette after creating it. That only shows because the caption sets its foreground role to ButtonText, so the shared caption must keep that role, the bold weight and the centred alignment. The window helper must also keep ToolTipBase as the background and the fixed size, or the forms will resize and change colour without anyone noticing.

Object names are the other thing that must not move. The benchmark and probably other code look controls up by name: "RichTextBox1(0)", "Text2", "cmdOK", "cmdEdit" and the "lblEncounter" labels. The shared indexed name has to produce exactly "%1(%2)". While I'm here, RichTextBox can keep its vertical scroll bar always on. A bar that appears and disappears narrows the text and makes a long details document lay out twice, which the click-timing benchmark would pick up.

A test should open both forms and check each window's object name, title, fixed size, flags and Window palette colour. It should check that captions are bold, centred and 9.75 point except the 12-point heading, and that the heading is still red. It should also find every named control, including Text1(0) through the last monster cell, cmdOK and cmdCancel, by the names they have today. Other forms with their own copies of these helpers still need a look before they can move over.